Every level of the game now has its script, so the simulator's proving ground (level 0) has outlived its use. It is still the simulator's default run, and what it reports says little about the real game. I want the simulator to play the game's own levels only, with level 1 as the default. `--level` and `--timetable` should accept 1 to 6. Any other number should be refused with a plain "there is no level N" message. The simulator's in-process tests should check real level runs and level 1's timetable, and should no longer test the practice target.

Today the simulator keeps its own catalogue on top of the game's. `MakeCatalogScript` maps number 0 to a `ProvingGroundScript` and hands every other number to `MakeLevelScript`. `MakeCatalogLevel` wraps that in a `CatalogLevel` subclass of `ScriptedLevel`. `SimOptions` defaults to `SimMode::ProvingGround` with level 0. `PlayOneLevel` and `PrintTimetable` both go through the catalogue, and an unscripted number is reported as "level N has no script yet". Now that `MakeGameLevel` returns null for anything outside 1 to 6, that wrapper has no job left. I'll drop the catalogue functions and the `ProvingGround` mode. `PlayOneLevel` will call `MakeGameLevel` and `PrintTimetable` will call `MakeLevelScript`. The defaults become `SimMode::Level` and level 1, and the error text becomes "there is no level N".

I could keep number 0 as a hidden debug entry. But then the simulator would play something the game never does, and the default run would keep measuring a practice target. Taking the game's own factories directly means the simulator and the game cannot drift apart. The file that holds the boss-alone helpers keeps only that job, and its header comment should say so.

This test file leans on the proving ground in several places, so it has to follow. `TheAutopilotClearsTheProvingGround` goes away. Its exact score of 300 and its peak-shots bound describe the target and nothing real. Its one general claim is still worth keeping: the paced frames equal the start animation, plus the frames of play, plus the whole summary, and the run is not stopped. That claim moves into `ABossAloneIsFoughtInItsLevelsSetting`, which does run to a clean level clear. I'll also assert there that the hero keeps all 6 lives.

`TheSameSeedPlaysTheSameRun` now defaults to level 1, which is far longer than the target. Playing a whole level twice would make the test slow. I'll cap it with `maxFrames = 3000`, which still exercises plenty of randomness. I'll also compare scores, since a real level awards points throughout rather than for one kill. The god-mode test changes meaning too. Before, the mortal run was merely stopped with fewer than 6 lives. Now the balls' shots and the birds reach the middle, so the idle ship should run out of lives (lives at most 0, result 0), with the game-over screen answered by Escape. The god run keeps all 6 lives with result 0. It should report `stopped`, probably because it runs into its frame limit; that needs a look at the options the test sets. The missing-level case checks the new message for 42.

The timetable test moves from the lone practice boss to level 1. I'll pin the shape rather than the whole text. There should be 601 lines, meaning the table's slots and then the boss. The table must start with slot 0, a `Boule` at x 502. The middle must contain slot 80's `Soucoupe` line with its full fields at 12800 ms. The boss line must be `Moine` at 110425 ms. Level 9 must still be refused. Those anchors catch ordering, field layout and the boss timing without freezing every row.

Other edges: anything that passed `--level 0` or relied on the `ProvingGround` mode, such as option parsing or scripts, needs checking and likely an update. If `proving_ground.h` has no remaining users, it may be deleted in the same step. The file's opening comment should stop speaking of proving-ground runs. I also need `<algorithm>` for `std::count`.